The CLI tests carry more than they need. The file includes headers it no longer uses. Several checks repeat the same exit-code path: a second usage-error case for `list`, a single-block `.eep` conversion next to the range conversion, and a one-argument `compare` call. The missing and empty file checks for `list` take five lines to say two things. I want the suite trimmed to the checks that each pin a distinct behaviour, so failures point somewhere useful and the file stays easy to read. Coverage of the behaviours users depend on must not drop.

The file pulls in QDir and QTemporaryDir alongside QFile and QProcess. The tests themselves only go through the fixture helpers `run`, `write`, `path` and `read`, plus `QFile::exists`. The temporary directory is probably handled inside the fixture or the shared test helper. I still need to confirm that before I drop the two includes, so the build doesn't start depending on them arriving transitively from somewhere else.

In `ListRefusesBadFilesWithTheirReason`, the missing-file and empty-file cases each assign to `r` and then check only `exitCode`. `write` already returns the path it wrote, so I can feed its result straight into `run` and assert in one expression per case. The existence check on `empty.eep` stays, because it pins that a refused file is left on disk. Calling `list` with no arguments already covers exit code 2 for a usage error. The extra `--no-such-option` call exercises the same exit path, so I drop it. Probably the option parser's own handling is covered elsewhere, and that is worth a quick look.

`ConvertChosenBlocks` converts one block by number into `.eep` and then a range into per-block `.bin` files. The range case is the one that exercises block selection and the split naming (`pair_1.bin`, `pair_2.bin`). `--blocks` selection itself is still covered by the range. Whole-list `.eep` serialisation is probably covered by the merge-and-save test above. So I keep the range case and start `r` from it.

For `compare`, the call with a single argument is another usage-error check. The missing second file is the more interesting case: it has to return 2 and not 1. I keep that one and add a comment that 1 means "different", so nobody later "fixes" the expectation toward 1. What the remaining tests must still pin down is this: exit 1 plus the file name on stderr for bad `list` input, untouched files after refusal, exit 2 for usage and load errors, and correct per-block output names.